The table model's shape follows the tournament's own row and column counts, even though the document lays out the visible grid separately. Row and column counts, and cell lookup, should come from the document's grid layout so the displayed table matches the document's picture.

Today the test helper checks model.rowCount() and model.columnCount() against t.rowCount() and t.columnCount() from document.tournament(), and walks every cell using those bounds. That bakes in the assumption that the tournament's counts are the table's dimensions. I'm moving the model's geometry to come from the document, probably through a new grid accessor on it. Once that happens, the tournament counts no longer describe the table, and the test would be checking the wrong thing.

So the helper should take a TableGeometry from document.grid(), assert the model's counts against it, and loop over its bounds. The expected-text rules stay as they are: header captions for row 0 with c < 5, and name text for c == 1 with r > 0. The model itself, and whatever builds the grid, still need the matching change. Tests should pin down that the dimensions match the grid after the tournament data changes.